Several client test sources and harnesses have drifted from the project's formatting style. Includes are out of alphabetical order, with card_window.h, process.h and x_input.h placed where they were appended rather than where they sort. Access specifiers sit flush-left instead of indented. Long calls such as the per-frame track_frame_input are wrapped at a narrower width than the configured column limit allows. Short template declarations are split across two lines. The wanted outcome is that these files read as the formatter produces them, with no change in behaviour. A later formatting check or edit should then not produce unrelated churn.

The pvp window test file does not match what the project's formatter produces. Most visibly, the includes for card_window.h, process.h and x_input.h sit after the scene/pvp headers. They should be sorted among the other quoted includes: card_window.h before network/network_manager.h, process.h after it, and x_input.h at the end after whole_run_container.h. The public, private and protected labels in PvpRig, WindowPvp and WindowClientPvp start at column zero, while the style wants them indented by two spaces. Several statements are wrapped far short of the line limit. These include the track_frame_input call in PvpRig::frame, the body of click, and the final-window click and ASSERT in FinalWindowButtonsAndEscapeLeaveTheMatch, while the inner pixel-difference loop runs past the limit on one line.

The cause is probably that these files were edited or generated by hand without running the formatter, or under a narrower column limit. The same drift shows up in sibling files: the scenes window test, the client frame loop in run_frames, the GUI harness, and the server launcher in the test support code. So the fix is a whole-tree pass, not a single file. I want every one of those to land in the same state, otherwise the next formatting check just flags the rest.

I will run the formatter over these files and accept its output rather than hand-tune individual wraps. Hand edits would likely disagree with the tool again at the next run. The formatter's choices are sometimes uglier than the hand layout. One example is the argv vector in the server launcher, which is realigned into four columns. Another is track_frame_input, which now breaks after the opening parenthesis. Still, consistency with the tool matters more than local taste. Fixing the configuration to suit the existing code would be the other option. That would mean changing a shared style to match files that are out of step, so I prefer to bring the files into line.

Edge cases are small but worth a look. Reordering includes can in principle change behaviour if a header relies on something included before it. Here card_window.h and process.h move ahead of raylib.h and the scene headers, and x_input.h moves past the table, clock and container headers. If any of them quietly depends on an earlier include, compilation would break, so I need to build all affected targets. In the scenes window test, card_window.h already sits before network_manager.h. Only process.h and x_input.h move there. Comments must survive the rewrap. The trailing comment on column_top only loses its extra alignment spaces, and the sentence above click is unchanged.

Nothing outside formatting should change. Test names, assertions, messages such as c.name and the click timings passed to click_at (before 0.2, held 0.4, after 0.2) stay exactly as they are. The sent and count_of templates keep their bodies and only fold the template header onto the signature line. I will check that no token changes, only whitespace and line breaks plus include order.

For verification there is no new behaviour to pin down with a test. The existing window suites should still build and behave as before: WindowPvp and WindowClientPvp under xvfb-run, the scenes tests, and the harness. Re-running the formatter afterwards should yield no further changes, which is the real property this work is meant to establish.